The tests for running one program at a time have grown into many small cases that each set up a runtime folder and a command server again. Some duplicate one another: the library lock is checked both against odd things at the lock path and in its own test. One thing is never checked at all: that a second program may take a library once the first program on it has ended. I want the cases folded into fewer, denser tests. I also want the release of the library to be pinned down, so a lock left behind cannot go unnoticed.

Today the single-instance tests are spread thin. `noProgramRunning` sets up a runtime only to check that `SendShortcutCommand` fails with nobody listening. `unknownCommand` builds a whole `CommandServer` to send "capture-everything" and expect "unknown". `holdsOut` already builds a server per row, with a stale file or other trouble around the socket. So the first two checks belong inside it. I put the failing send just before the server starts listening, which makes every row also assert that nothing answers, including the row where a stale file sits at the socket path. The refused command goes after the taps have been answered. It sits under the same `trouble != "deep"` guard the test already uses for connecting, probably because that row is not meant to reach the server the same way.

Moving the unknown command in means the order at the end of `holdsOut` matters. The checks that neither `ActiveWindow` nor `TimeLapse` fired stay after it, so they now also prove that the refused line fired nothing. The wait for `server.clients()` to drop to zero within `2 * CommandServer::IdleMs` moves to the very end. The extra client is destroyed at the end of its block after reading its answer, so that wait does not show it being cut off for idling.

`lockPaths` currently loops over two paths, the runtime lock and `.vistrelle.lock` in a library folder. It plants the same obstacle at both and calls `acquireLibrary` next to `acquire` for all three instances. Yet it only ever compares what stands at the runtime lock before and after. The library half is asserted only through success and refusal, which `oneProgramPerLibrary` already covers. So I narrow the test to the one `lock` path and drop the library calls. Whether the library lock deserves its own odd-obstacle rows still needs a look. The pipe case and the `alarm(20)` guard stay, since a plain open on a pipe with no writer would hang.

That lets `standing` shrink. It used `lstat` to tell "nothing", "pipe", "folder", a link with its target, and a file with its content in hex. The comparison is skipped for an empty `found` and for every "file: " row, so file content was never compared and "nothing" only served the check on `nowhere`. A `QFileInfo` answer of link with target, folder, file or "other" still tells a pipe from the rest, because a pipe is neither a directory nor a regular file. The `nowhere` check becomes a plain `QFileInfo::exists`. `nowhere` is only ever a link target, never a link itself, so this is enough to show that the dangling link was not followed and nothing was created there.

`oneProgramPerLibrary` is where the missing case goes. `first` has to end partway through the test, so it becomes a `std::unique_ptr<LockFileInstance>` and the loop that acquires runtimes takes `first.get()`. After `second` is refused and `third` takes another library, I reset `first`. Then `second.acquireLibrary(library)` must succeed. This must hold in both the writable and the read-only rows, so the library lock cannot rely on anything left in the library root.

The closing assertion stays: the library folder lists no entries, hidden ones included. It now runs after a second holder has taken the library, so it also shows that taking the lock over leaves no trace in the root. The comment above the test gains "until the first ends" to say this.